The test for a killed program only covers one moment: it sends SIGKILL after the probe has already reported the change, and it only checks that the next start has that row. It says nothing about a kill that lands while the save is still under way, especially on a slow disk.

The claim we want pinned down is stronger. Wherever the kill lands, the next start must find the table whole, either before the change or with it. It must never be set aside as damaged, and no temporary save file may be left behind. Once a save has had time to finish, the change must be there. The restarted program must also be able to save again even though the dead instance held the table's lock.

Today the test for a killed program runs the probe in its "change" mode with output going to a file. It polls that file for "changed", checks for "changed 1", kills the child with SIGKILL, expects exit status 128 + SIGKILL, and then runs the "rows" mode to check for "rows 1" and the label "antes do fim". Because it waits for the change to be reported first, the kill always lands after the save. A save cut short halfway is never exercised. Neither is a slow disk, a leftover temporary file, a table moved aside as damaged, or the lock the dead process leaves behind.

To hit the window during the save, the test has to control the kill delay relative to Enter and make the save take measurable time. I plan to replace the single kill with a loop over delays of 0, 50, 200 and 1000 ms. Each run gets its own mkdtemp directory, with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointing into it. The killed instance runs with LD_PRELOAD set to a slow-fsync shim, whose path comes through a SLOW_FSYNC define, and with AQUALIS_FSYNC_DELAY_MS set to 100. That build wiring, and the shim itself, still need to be added and checked.

The existing spawn helper sends output to a file and does not offer a stdin, so it cannot carry a dialogue. I will write a small Scripted wrapper instead. It forks, sets the environment plus AQUALIS_PROBE=script and the offscreen platform, and wires pipes to stdin and stdout, with stderr going to a file I can print on failure. Its ask method writes a command line and then reads one answer line, using poll with a deadline and keeping any partial data buffered; it returns "" on timeout or EOF. The probe needs the matching script mode, with commands such as wait-loaded, add, add-timed, add-then-kill, rows and wait-status.

In each run the killed instance first waits for "loaded 0". It then does add-timed A and reads "saved-after MS" to learn how long a save really takes in that run. I expect that to be at least 200 ms, one fsync for the file and one for its folder at 100 ms each. Next it sends add-then-kill with the delay and row B, expects "rows 2" back, and expects the child to die by SIGKILL. Measuring the save time inside the same run avoids a fixed threshold that would be flaky on a loaded machine.

A fresh instance without the shim then asks for rows. The answer must be exactly "rows 1 A|" or "rows 2 A|B|". When the delay is greater than twice the measured save time, only the second answer is acceptable. The short delays are allowed to fall on either side. Under the data directory there must be no file whose name contains ".saving-" or ".damaged".

Finally the new instance adds C and waits for a status containing "Tabela salva: ". That proves the dead instance's lock was taken over. It then quits, and the test expects exit 0. I will also print each delay, the save time and the rows seen, so the outcome for each delay is visible in the log. That needs cstdio.